Importing the files of one game log gives different results depending on the order. A folder may hold the log, backups cut partway through, plain copies and renamed copies. Depending on which gets imported first, the season history can end up different from what the log's report says. Importing an unchanged folder again should leave the history file byte-for-byte as it was and report every file as `unchanged`. When a log's file is gone and its bytes turn up under a new name, the import should say `moved`, not `unchanged`.

Today the property test that renames a log deletes the original and imports a copy under a new name, and it expects `ImportOutcome::Unchanged`. That hides a real event: the log the history knows now lives at another path. I want that reported as `Moved`, so the expectation in `EveryImportedLogIsItsReport` has to change with the behaviour. It should still be followed by the same check that the one log matches its report.

The bigger need is order independence. A player's log folder often holds the day's log, earlier backups that are prefixes of it, and full copies under other names. Each import decides on its own whether a file is new, a grown version of a known log, or a copy. So the answer can probably depend on what is already in the history. For example, a short backup imported first has to be recognised as the start of the later full file, and not become a second log. To match files by their start and by their size, the logs table gains a `head` column with the indices `logs_by_bytes` and `logs_by_head`. I take `head` to hold the log's leading bytes, but that needs checking against the schema step. Because the current schema has these, `MakeFirstVersionFile` must drop both indices and the column along with `shaping`. Otherwise the file it builds is not a faithful first version, and the upgrade path would not be tested.

For the new property, one test could import each file pair-wise, but that would miss orderings with repeats. Instead, each seeded run builds one folder. It holds the generated log as `chat_20240601.html`, three backups cut at `test::CutPoints`, a same-named copy with " copy", and `renamed.html`. It then imports them in three shuffled sequences, each padded with up to four random repeats, starting each time from a deleted database (including `-wal` and `-shm`). No import may return `Error`. The `--history` output must be identical across orders, and there must be exactly one log, which `ExpectOneLogLikeTheReport` checks against the report of the whole file.

The second half pins down idempotence at the byte level. After a `wal_checkpoint(TRUNCATE)` I record the database's bytes. Then I run `RunHistory` with the whole folder as an import, through a small `History` helper that captures out and err and asserts exit 0. The output must equal the first order's. The error output must have exactly one line per file, each starting with `unchanged: `. The database bytes must be unchanged, and the WAL must be absent or empty. This catches an import that rewrites rows with the same values, or opens a write transaction it does not need. A count-based check would not.

Edge cases to keep in mind: the cuts can land anywhere, including mid-line. So a backup's bytes may not end on a record, and matching by head must not demand whole lines. A repeated file appearing twice in a row must be a no-op. A renamed file imported while the original still exists is a copy, not a move, and should not change the history. It is probably only a move when the known path no longer holds the bytes.

The test needs `<filesystem>` for the folder, the removals and the WAL size check. Other tests, such as the command tests and the schema upgrade test, change alongside this. I should make sure the wording `unchanged: ` matches what the import lines actually print.